When group totals are recalculated, rows can arrive already carrying values in the level or sort-key working columns, left over from an earlier run or typed in. Those leftovers must not skew the totals, and none of them should remain in any row afterwards. Otherwise stale working data leaks into the saved table and into the next run.

I am folding the separate per-row passes into one preparation pass in PrepareRows, because in a large table each visit of a row costs more than the work done on it. That pass now also notes, through workingColumnsFound, whether any row has kLevelColumn or kSortKeyColumn before the run starts. The risk is that a stale level or sort key from a row could feed into ComputeLevels or the sort, or survive the run. So the run probably needs to clear those columns at the end whenever the flag is set, and skip that clearing otherwise, to avoid an extra visit of every row.

The test should cover the three ways a leftover can look. One row has a stale level as cell text, one has a sort key set only as input text, and one has a sort key that mimics a generated one ending in ".ZZZZ". The test first checks that the group row still totals its members to "10.00". It then checks that no row has either working column once RecalculateGroupTotals returns true.